When the shared card base server is lost during a programming attempt, the window silently carries on with this computer's copy. The user gets no message saying the server was lost or why. The user should be told once, with the server's reason, so they know results are being held locally.

The store in this file notices a lost connection in lost(), which sets offline_ and renews the copy if it is dirty. It keeps result.reason nowhere, so localState() can only report offline_, the waiting journal count and copyAt_. The window compares the offline flag before and after beginProgramming and endProgramming, and it needs the server's reason to fill the lost-base text. So I'll store the reason in a lostReason_ member when lost() fires. localState() will report it only while offline_, and an empty string otherwise, so that a stale reason never leaks once we are back online.

CardBaseLocalState gets a lostReason field. The window only warns on the offline transition, so the box appears once and not on every later call. Tests should check that the lost box comes before the "programming done" box, that it carries a non-empty reason, and that the results still wait in the journal.